The test helper that clicks on the simulated screen always holds the button for at least one display step. So tests cannot model a tap that is pressed and released between two steps. Clicking should default to such a sub-step tap, while still allowing an explicit hold length.

Right now `click` moves the cursor and presses the button. It then always runs `step(1 + held)` with `held` defaulting to 2, releases, and takes one more step. Every click the tests send is therefore a press that the display sees across several steps. The quickest real input, a press and release that both land before the next `kr_uidisplay_step`, is never exercised. That is the case most likely to be lost if the UI only looks at button state once per step.

I'll make `held` default to 0 and treat 0 as "no step while pressed". The press and release are then both queued before any step runs. To keep the total settle time after the click the same, I take two steps after the release instead of one. A nonzero `held` keeps the old behaviour exactly: the press step plus `held` more, then one step after release. Tests that relied on the old default of 2 probably need to pass it explicitly. Any test that checks a quick click must be activated needs a look against this new default.